Each test file defines its own private reference models: bit-field extraction, bitwise CRC16, field splitting, UTF-8 validation. They cannot be reused, and new tests, such as a random-text check of the numeric parser, would add more copies. I want one shared set of reference models that every test file draws on.

In this bit-field test, modelUnsigned rebuilds the value one bit at a time, reading the buffer as one little-endian integer starting at bit start. modelSigned sign-extends that value when length is below 64 and the top bit is set. The CRC and string tests each carry their own models in the same way. Now that the models are moving into a shared header, this file should stop keeping its own copy. I keep modelUnsigned and modelSigned as thin wrappers so the existing call sites with vector arguments stay unchanged. Each wrapper forwards buf.data() together with start and length to the shared bit model.

The shared bitsUnsigned and bitsSigned need the same semantics as the old code. That means bit p lives in byte p/8 at position p%8, and no sign extension happens at length 64. Any test that was passing before should still pass afterwards. The other test files then include the same header, and the new parser test can use its syntax model from it.